In a small window, the right column splits its height equally among its visible layers. Equal shares can push the settings layer's readout and its Copy GIF and Export GIF buttons out of sight. Each layer's non-scrolling part should stay visible and no layer should be squeezed below its minimum. The scrolling parts should share whatever room is left.

Today `Columns::_fit_right` divides `_right->height()` by the number of shown layers and gives every layer that share. It ignores the splitter handles and each layer's minimum. In a short window, a layer with a tall non-scrolling foot, such as the settings column once its readout and buttons move out of the scroll area, gets too little room and its controls vanish. I want a pure function, `share_heights`, that I can test without widgets. It gives each layer its fixed part first. The remainder is shared equally over repeated rounds: any layer whose minimum, less its fixed part, is above the current share is pinned, and the rest share again. The leftover pixels of the division go to the last layers.

Edge cases are negative or zero room, and minimums that exceed the room, where each layer simply gets its minimum. A short `fixed` vector counts as zeros. `min_height` and `fixed_height` take their values from the widgets; `fixed_height` subtracts the scroll area's minimum, so the settings scroll needs its own minimum height. The handle widths must come out of the room before sharing. Tests should cover the table of cases and the fixed-part case, and check that real layers reach their minimums.